The converter only runs on POSIX systems: its one file-access layer works in terms of POSIX file descriptors, and its cleanup of temporary outputs assumes POSIX calls. We want it to build and run on Windows too, keeping the same guarantees there. An existing OUTPUT is never replaced, and a failed or killed run leaves no stray file behind. Paths should be UTF-8 on every platform. POSIX behaviour must not change, and the tests should stop depending on POSIX-only helpers so the same suite can run on both systems.

Right now `InputFile` and `AtomicOutput` each keep an `int fd_`. Every operation in this file goes through it: opening with `O_NONBLOCK` and then `fstat`, `pread_fully` for `read_at`, the write loop, the `/proc/self/fd/%d` link in `commit_anonymous`, the close-then-rename in `commit_named`, and `discard`. The header that declares these classes is meant to be the converter's only contact with the operating system's file API. A Windows implementation needs to keep a HANDLE in the same object, and an `int` cannot hold one. So the member type in the header has to change, and this file has to follow.

I could give each class a second member behind an `#ifdef`, or store a `void*`. I'd rather have one `std::intptr_t file_`, with -1 meaning "none" on both systems. -1 is already the POSIX convention, and on Windows it matches `INVALID_HANDLE_VALUE`. The header stays free of platform conditionals, and every check in this file keeps the same shape: `file_ >= 0` before closing, `file_ < 0` after `::open`. A `void*` would force a cast at every call here and make the -1 sentinel awkward. The rename from `fd_` to `file_` also makes it clear that the value is not always a descriptor.

On POSIX the value always comes from `::open`, so it fits in an `int`. Passing it to `::close`, `::write`, `::fstat` and `pread_fully` narrows it implicitly, and that is harmless. The one place that matters is `std::snprintf` with `%d` in `commit_anonymous`. A varargs call with an `intptr_t` where `%d` expects an `int` is undefined on 64-bit targets, so I need an explicit `static_cast<int>(file_)` there. I should still check whether any build uses warning flags that make the implicit narrowings fail. If so, those call sites need casts as well.

Cleanup of temporaries is the other piece. The pending-temporaries registry is shared code, and it runs from signal handlers through `remove_pending_temporaries()`. It needs one platform-specific step: removing a file by name. I'll give the registry a `remove_file_now(const char*) noexcept` hook, implemented here as a plain `::unlink`, which is async-signal-safe. The Windows file can then supply its own version. The shared registry probably calls `::unlink` directly today, and that call will need moving to the hook. I still need to look at where it lives.

The header also needs its comments updated. They should say the layer is implemented once per platform and that paths are UTF-8. They should explain that on Windows the temporary name is always used, opened so it is deleted on close until just before the rename, and that a console control handler stands in for the signal handlers. `ignore_file_size_signal` does nothing there. `AtomicOutput` gains a wide-character copy of the temporary path for the Windows rename, which POSIX never touches.

The test that matters here is that POSIX behaviour is unchanged. The existing tests should pass as they are: commit refuses an existing OUTPUT, discard removes the named temporary, and an anonymous temporary links into place. For portability, the out-of-memory test should stop using `mkdtemp` under `/tmp`. It should make its own folder under `fs::temp_directory_path()` and pass paths as narrow strings obtained through `.string()`, so it also runs on Windows and still checks that no output is left behind.